When a window sending receipts by mail is closed partway through, closing it does not stop anything cleanly: the loop only notices if the log window has gone. Closing the sending window should stop the run after the message in progress and then close, so no half-sent message is left.

In TfrmEnvioRecibos::Enviar, the only way out of the loop over the receipts is the QPointer to the log window turning null. Closing the window that runs the sending itself does nothing to the loop. The base class TfrmComponerCorreo is gaining a closeEvent that ignores the close while a sending runs. It sets a stop request and closes once the run ends, through an Enviando guard object that marks the run and clears the flags. This sender only has to take part: create the guard before opening the log, and check pararEnvio() next to the existing registro check before each receipt.

The check sits at the top of each pass, so a message already under way is always sent whole. The guard is declared after prepararEnvio returns true, so an early return never flips enviando_. Its destructor fires on every exit path and, when a close was asked for, queues it. The counter label is still updated after each message sent. A test should close the window mid-run and check two things: the count sent stops after the current receipt, and the window closes afterwards.